Measuring a computed Bessel recurrence against a high-precision truth table uses more memory than it needs, and it climbs with the number of orders. Each column keeps several large vectors of multiprecision balls and numbers alive at once. They also grow by repeated reallocation, so at high orders the peak footprint and the allocator churn are both much larger than the data warrants. I want each column's measurement to hold only what it is working on, at its final size, and give memory back as soon as it is done. The measured output must not change at all.

Today MeasureAgainst builds each column the same way. It computes the whole `predicted` vector of ArbBalls from PredictedRelativeErrors, runs Forward to get the IeeeNumber values, fills `measured` and `predicted`, and collects raw pointers into `values`. Then it calls RoundingRelativeErrors, which makes yet another ArbBall vector, and only after that does it compute `rounding_bound` from `predicted`. So the full `predicted` ball vector stays alive through the rounding pass. Every vector involved is also grown by push_back, from empty or, for Forward's result, from its two seed values: Forward's result, `values`, the column's three vectors, `outcome.backward`, and the vectors built inside RoundingRelativeErrors and PredictedRelativeErrors. Each growth step reallocates and moves multiprecision objects, and the capacity can overshoot by a growth factor.

The sizes are known in advance. Forward produces `last + 1` entries, and the other vectors track either `forward.size()`, `f.size()` or `computed.size()`. Reserving those sizes up front gets rid of the reallocation and the overshoot. For the peak footprint, the fix is to move the `rounding_bound` computation ahead of the RoundingRelativeErrors loop. RoundingErrorBounds only reads `truth`, `x`, `predicted` and the arithmetic parameters, not the rounding balls, so the order does not matter for the result. Once the bound is taken I release `predicted` with the swap-with-empty idiom, because clear() would keep the capacity. This needs `predicted` to stop being const. I could have restructured things to stream the balls without storing them, but that would change the interfaces of the helpers. Reordering and reserving keeps the code's shape.

There are edge cases. `values` holds pointers into `forward`, which is fine because `forward` is const and never reallocated after it is built. The swap must come after the last use of `predicted`, and the loop indexes `predicted[m]`, so it has to stay after that loop. In Forward, if `last` were negative, the cast to size_t would be wrong, so I should probably check what callers pass. The reserve still comes after the initializer list, and that is harmless.

A test should confirm that the printed measurement and the rounding bounds are identical before and after. That matters especially for the settled and imprecise flags and for columns where RoundingRelativeErrors stops being finite. Ideally the test would also check that peak memory at a large order goes down.